The check for whether a save is already kept wraps the newest version entry in a one-element list only so it can reuse a list-based byte comparison. That is roundabout and hides what is actually being compared. It should compare that one kept file's bytes with the real file by path, with unchanged results.

Today `isKeptAlready` takes the first of `versionEntries(dir, kind)` and builds `last` as a one-element `QList<Entry>`. It then reaches back through `last.first().path` for the `FileFacts::at` identity check with `Links::DontFollow`. If that check fails, it hands the whole list to `holdsSameBytes` along with `real`. That helper probably walks a list of entries, so here it is fed a single one. I would rather hold the newest entry's path as a `QString` reference and ask `FileFacts` directly whether the two paths hold the same bytes. Byte sameness is a fact about two files, so it belongs next to `isSameObject`.

The empty-list early return stays, so `first()` is still safe. The order stays the same: the identity check runs first and the byte comparison is the fallback. I still need to check whether `holdsSameBytes` has other callers before retiring it.

A test should pin down that a link followed and a link taken as itself give different answers. The two link cases in the FileFacts test can share one `linkAt` setup rather than repeat the same lambda.